The cell-bars chart title does not reliably appear in the window's chosen language. This is true both for the placeholder "Cell voltages" shown when there is no data and for the voltage-spread text. Both should render in the window's language, consistent with the other pages.

Today CellBarsChart::sync builds its title with tx(). The placeholder goes through QStringLiteral(BMS_TR(...)). For real data it goes through qs(telemetry::spreadText(b)). So spreadText's result is flattened into a QString before translation, and tx() can only look up that finished string. If spreadText yields a message with arguments, the already-formatted text probably never matches a catalogue entry. The other pages (run state, module detail, calibration, settings) are moving to shown() applied to a link::Message, which translates the template and then fills the arguments.

I'll do the same here. I'll wrap the placeholder as link::Message(BMS_TR("Cell voltages")) so both branches of the ternary have the same type, and pass spreadText's result straight to shown(). This assumes spreadText returns a link::Message, which still needs a look. The include of ui/message_text.h replaces link/message.h, presumably because it brings Message in. A test should check the title in a non-default language both with an empty model and with data.